The line and rectangle dialogs each keep their own copy of the pen's style, colour and width controls. Each also repeats the same code to build those rows and the "Přichytit k sekci" anchor row, to show the element's line style and to store it back. I want that duplication gone, with each dialog's behaviour left as it is. The dialog tests should keep reaching the line's style control.

Right now LineDialog and RectDialog each declare m_style, m_color and m_width. In createControls they call addPen(form, false) and copy the returned PenControls into those members, then add the anchor row. fillControls calls kwTemplateControls::showLineStyle on the element's lineStyle with m_style and m_width. store calls setLineStyle with withPen over the same controls. The base kwElementDialog already keeps the controls in m_pen, because addPen returns m_pen. So the per-dialog copies are redundant. I will put the pen-plus-anchor rows, the show step and the store step on the base class as addPenAndAnchor, showPen and storePen. Those go through pen() and setPen rather than lineStyle, so each element type probably needs those accessors wired up. I still need to check that.

Then I drop the three members from both headers. The test helper LineAccess re-exports m_style today, so it has to expose m_pen instead. The placement test should pick style index 3 through m_pen.style. It should still check that borderTop is kept after OK, showing that the shared storing path still runs alongside the line's own fields.